When a TrueType glyph is drawn at a new size, the font's one-time and per-size set-up (loading the instance tables, running "fpgm", and scaling the control values and running "prep") happens inside the first glyph's render. Today that whole cost is folded into that one glyph's render time. The glyph cache's cost accounting is then skewed. Set-up time and bytes should be charged to the glyph cache entry of the size they ran for, apart from the glyph work. A glyph drawn at a size that is already set up should add nothing for set-up.

In BuildOutlineHeld the instance is set up lazily. SetUpInstance runs when instanceReady_ is false. RunFontProgram runs on firstRun_. The cvt is rescaled and RunControlValueProgram runs whenever the transform changes or prep is not done. None of this is timed on its own. The caller, SizedGlyphSource::RenderGlyphMask, times the whole render and calls UpdateEntryCost with that total. The cost of set-up therefore lands on whichever glyph happened to trigger it. It also only lands if that mask is kept: a clipped mask is not kept, so its set-up cost is lost.

I will start an ArenaCostTimer on arena_ just before these steps. I set a flag in each branch that actually does work. If any branch ran, I stop the timer against Glyphs().Cache() with a GlyphCacheKey built from matrix a–d, which charges ticks and bytes to that size's entry directly. I also add the ticks to a running setupTicks_, exposed through SetupTicksCharged(). RenderGlyphMask reads that counter before and after and subtracts the difference from its own elapsed ticks, clamped at zero, so nothing is counted twice. Stopping the timer only when the flag is set avoids charging empty entries on the common path. Using arena_ for the bytes means new tables count as bytes, while prep alone probably does not grow the arena. The early return on a bad unitsPerEm leaves the timer unstopped and charges nothing. That seems acceptable.

A test should draw at size 20, then 20 again, then 31, then 20 again. It should use a clipped mask so the glyph work itself charges nothing. The expectations are: on the first draw, ticks and bytes both grow; on the repeat, neither grows; on the new size, ticks grow but not bytes; going back to 20 reruns prep, so ticks grow again.